Rounded-rectangle regions currently cut too little from each corner. With a 5 by 5 corner ellipse only the single corner pixel is removed, so buttons look nearly square. A pen-drawn rounded rectangle of the same size removes three pixels per corner, with an outline that steps diagonally. The region should match that look so that gradient buttons show the proper rounded corners.

Today roundRectRegion treats the corner ellipse as spanning the full ellipseWidth by ellipseHeight, with semi-axes of half those values. It keeps a pixel when its centre, at rowIndex + 0.5, lies inside that outline, and rounds the inset with ceil(edge - 0.5). For a 5 by 5 corner, a and b are 2.5. Row 0 then gets an inset of 1 and row 1 gets 0, so only (0,0) is cut. The cause is the geometry: a pen draws the outline through the centres of the outermost pixels, so the ellipse should span ellipse - 1 pixels. I will set a and b to (ellipse - 1) / 2 and measure dy from integer row indices. The bottom band begins once rowIndex exceeds height - 1 - b. The inset becomes ceil(a - dx). On row 0, dx is 0, so the inset is 2. On row 1 it is 1. I subtract a small epsilon before the ceil so that a value which is exactly an integer is not pushed up by floating-point error. The existing clamps to width / 2 and the square-corner case for ellipses of 1 pixel or less stay as they are.

The header comment should describe the outline as passing through the centres of the outermost pixels. The RoundRectRegion test should pin down which pixels are cut at both ends: (0,0), (1,0) and (0,1), and the mirrored three at (74,24), (73,24) and (74,23). It should also check that (2,0), (1,1) and (0,2) survive. The GradButton tests probably need updates, since (1,0) is now cut and (1,1) becomes border. The clicked-fill probe should move inward to (2,2).